The game window's match flow cannot be tested without real sockets and real Qt timers. The flow makes its own socket layer and its own game-clock and watchdog timers. A test that wants to drive a whole match through the window has to open network connections and wait out one-second ticks. Test code should be able to hand the window scripted sockets and a scripted clock. Without those, the running program keeps using the real ones.

Today GameWindowOptions carries only the folder and the dialogs. The game's MatchFlow builds its own socket layer and the Timer1 and Timer2 QTimers. The window just copies the flow's raw QTimer* into its public Timer1 member. MatchFlow's constructor now takes a MatchTransport and a FlowClock, both owned by the caller and outliving the flow, so the window has to own or borrow them. I add transport and clock pointers to the options, the same pattern the dialogs already follow. A null pointer means the real one. For the clock I keep a unique_ptr to a QtFlowClock. The transport, when it is ours, is a SocketMatchTransport parented to the window. The subclasses reach both through protected transport() and clock() accessors when they build their MatchFlow.

Lifetime is the edge case. The real transport is a child of the window, and the clock must exist before the game's flow is built and still exist after the flow is gone. So both members go right after activation_ and before everything else. A test's objects must outlive the window, and I say that in the options comment. Timer1 becomes a const FlowTimer* pointing at match.Timer1(), so the window can read the clock but not drive it. Each game window's constructor still needs a look, to pass transport() and clock() into its MatchFlow. A test should build a window with scripted ones, advance the clock, and check that the game-clock tick reaches the view with no socket ever opened.